The registry emulation accepts key path parts and value names of any length when creating keys or setting values. Real Windows refuses anything longer than 255 characters per key path part, or 16,383 characters for a value name. Creating or setting should fail the same way, with ERROR_INVALID_PARAMETER. Hives that already hold longer names, for example from a hand edit, must still read, list and enumerate them.

Right now the header says only that RegCreateKeyExW opens or creates keys and that RegSetValueExW needs KEY_SET_VALUE. In the implementation, the one path check is ValidKeyName, which rejects only whole paths over 32767 units. So a caller can write key parts and value names that real Windows would refuse, and the emulation drifts from the API it imitates. I want the two limits to be named constants in this header, kMaxKeyNameChars and kMaxValueNameChars, so that callers and tools can use them. The command-line tool, for example, needs a starting buffer for value names of kMaxValueNameChars + 1 in place of its hard-coded 16384. The documented error cases on RegCreateKeyExW and RegSetValueExW should say when ERROR_INVALID_PARAMETER is returned.

I enforce the limits only on the write paths. On the create branch of OpenOrCreate, every backslash-separated part of the normalised path is checked. RegSetValueExW checks the name length. Opening a key and enumerating are left alone on purpose, because a file edited by hand may already hold longer names and those must stay readable. That is also why the tool's enumeration should grow its buffer on ERROR_MORE_DATA rather than assume the limit. The cstddef include is there for std::size_t.

Tests should cover:
- a key part of exactly 255 characters is created, while 256 fails;
- a value name of 16,383 characters is set, while 16,384 fails;
- opening an over-long existing key still works;
- enumerating an over-long value name from a hive file returns the full name.